When a tile is built on a cache miss, a client that did not ask for gzip still waits while the tile is gzip-compressed for the cache. That client's response should go out without waiting for compression. The gzip copy should still be stored in the background.

Today store_built_tile always calls gzip_entry on the raw bytes before returning. It then queues both the raw and the gzip cache writes and hands tile_body the raw bytes and the entry, along with the client's gzip flag. So even a request that takes identity bytes pays for the compression on the response path, and on a miss that path is already the slow one. When the client accepts gzip I keep the current order, because the entry is the body it receives. When it does not, I queue the raw write and return the raw bytes with identity_etag(content_tag(raw)) and no gzip. The gzip cache entry then has to be derived after the answer.

Another option is to compress inside the existing cache_set_in_background call site. That would still run synchronously before return, so I use a service method, cache_derived_in_background. It spawns the derivation on the redis executor and holds the service only weakly. It also catches and logs errors from gzip_entry instead of letting them escape. The header comment on store_built_tile needs a line saying this. A test should check two things. A non-gzip miss returns the raw body with the same ETag the gzip path would give for those bytes. The gzip key is eventually filled with a valid entry.